The device window owns everything about its device: the register image, the message count, the fade timing, and the building and sending of register writes. Nothing else can drive a device without opening a window. The command-line program has to keep a device's register image, send writes and fade highlights without any GUI. The bus monitor should be able to hand a device its messages the same way in both cases. The window should become a view of that device state. What the user sees must stay exactly as it is now: same painting, same memo summary, same fade rhythm.

Today the form's ReceiveCanData increments MsgCount, stores the message and that count for the memo summary, marks the memo dirty and queues a flush. It then calls m_image.apply(msg) itself and paints each written register. fadeCountdown keeps its own divider in myTimerTag. It returns early while the tag is above zero, resets it to 10, and then calls m_image.fadeTick with FadeSpin's value, so a fade happens on every 11th timer event. Every read of a register cell, in paintRegister, AnaRewrite, DigiRewrite, AnaValue and DigValue, goes straight to the form's m_image. FadeSpinChange also sets the fade speed on m_image. SetButtonDo builds the mask and identifier inline.

The problem is ownership. The image, the count and the fade divider are fields of the widget, so a headless caller cannot reproduce them. I am moving them into a TDeviceSession that the form holds as a member. The form becomes its view through a private TDeviceSessionView base. The data flow turns around: ReceiveCanData just forwards to m_session.receive, and the session applies the message to its image and calls back sessionMessage(msg, written). The form keeps only the presentation work. It records the message for the memo, takes the count from m_session.msgCount(), and paints the written registers.

I could have kept the image in the form and only pulled the write-building out. That would still leave the command-line program without fade or image. I could also have let the session emit a Qt signal per message. But receive runs for every message the monitor hands over, and it is inline for that reason, so a plain virtual callback to one view is cheaper and simpler. The callback happens after the image is written. paintRegister can therefore read m_session.image().cell(r) and see the new value, which keeps today's order of apply-then-paint.

For fading, the divider moves into the session as fadeStep, and the session states FadeEvery = 11. The form no longer passes FadeSpin->value() at the call. FadeSpinChange sets the speed on m_session.image().setFadeSpeed, so the session has to fade with the speed most recently set there. I need to check that fadeStep uses that stored speed and not some default. Otherwise fading silently changes. The myTimerTag member and the inline mask switch in SetButtonDo become dead and go too. AutoBox toggles now drive m_session.setAutoRepeat.

In the header, RSadr, RXadr, TXadr and Protokol become references into the session so the main window's existing writes still land. That only works if m_session is declared before those reference members, since initialization follows declaration order. The session must also be given its view, probably in the constructor via setView(this). I need to confirm that happens before any message can arrive. memoAdd becomes public in the header, likely for session-side messages such as repetition output; I'll check its callers.

The tests should pin several things. A message through ReceiveCanData paints exactly the registers the image reports written, and the memo count matches msgCount. Only bus messages with Direction 0 mark registers as reported. Fading fires on every 11th step and not before, and it uses the speed set through FadeSpin. The address fields written on the form are the ones the session sends with.